The calculator window is awkward to use from the keyboard. Escape doesn't close it. "Use result as expression" has no shortcut key. Neither button says what it does or which key triggers it, either by tooltip or to a screen reader. A screen reader also hears "Expression" twice. Escape should close the window the way its close box does, keeping the window's position for next time.

Today closeEvent passes event->spontaneous() to Form_QueryUnload. Only a close from the window's own close control records the position. Every close resets the window to its freshly loaded state. If I make Escape call close(), the close event is not spontaneous, so the position would be lost. Treating every non-spontaneous close as a user close won't work either. Programmatic closes, like closing companion windows together, probably must not store the place. So I add a member, closingByUser_, that the Escape handler sets around its call to close() and clears afterwards. closeEvent then ORs it with spontaneous(). The header comment on closeEvent gets updated to say Escape also records the position.

The other pieces go in the source file. Ctrl+R becomes a window-context shortcut that clicks cmdReplace. Both buttons get a tooltip and an accessible description naming their key. I drop the edit field's own accessible name so it is heard under the combo box's name. A test should show the window, execute an expression, and check that Ctrl+R puts the result into the input. It should check each tooltip ends with its key and matches the accessible description, and that the line edit has an empty name. Then it presses Escape and checks that the window is hidden, the combo box is empty, and Form_Cal_Left and Form_Cal_Top hold the stored position.